Writing the computed registers (aim, look, scan, the weapons, nikpmup) in CPU::StoreComputed costs more than it should, because a few cases make outside calls. Stores that call nothing should run cheaply, and the range and radar interrupt flags must come out exactly as before.

Today StoreComputed is one switch. The REG_AIM, REG_LOOK and REG_SCAN cases call CheckInterrupt straight away, REG_NIKPMUP calls view::SetIcon inline, and the weapon cases call FireWeapon, FireHellbore and FireReflector. Because those calls sit inside the switch, the compiler probably has to save registers for the whole function, so plain stores like follow pay for them too. My plan is to move the calling cases into small member functions marked [[gnu::noinline]]: CheckSightInterrupts(range, radar) and ShowOwnIcon. I also mark the three fire functions noinline so they are not pulled back in. Sensor writes get a cheap fast path. The range and radar conditions hold only when intEnabled is set and blind <= 0, so when that is not the case I write false into intPending directly and only call out otherwise.

The risk is changing behaviour. Each write must set only its own flags: aim sets both range and radar, look sets range, scan sets radar, and the other flag must stay as it was. A test should cover each register across turret direction, enabled and blind states, and pending flags that start true and start false. It should check that a met condition sets the flag and that every other case leaves it false or untouched.